Scripts that drive the game cannot press the M key. The key command accepts only space, enter, left, right, a and d, and rejects anything else. The game is getting a mute toggle on M, so scripted runs need to be able to press M to exercise muting.

KeyCommand matches words[1] against the fixed kKeys table of names paired with platform::Key values, and throws a ScriptError for any other name. That error message spells out the accepted names. The platform Key enum now gains M, because the host is getting SetMuted/Muted and M toggles them. Scripts therefore need an "m" entry mapped to Key::M. I extend the existing table rather than adding a special case, so the lookup stays a single loop. The ScriptError text also has to list m; otherwise a typo in a script would get a misleading hint.

Other places probably still need a look: whatever handles Key::M in the game loop, and each backend's key translation. The header notes that a backend delivers only the listed keys. A test should check that a script saying "key m" reaches the game as Key::M and flips Muted(). It should also check that an unknown key still fails with the updated message.